Each benchmark helper that builds a club folder carries its own copy of the setup. The temporary-folder creation, the "BENCH" course and the little seeded number generator are pasted into several bench files, so a fix or tweak in one copy can silently drift from the others. The helpers should share one definition of that setup. Every bench club must stay exactly as it is today, so benchmark numbers stay comparable.

Right now groupedClubOf wipes and recreates "fairlog-bench-grouped-<players>" under the temp directory. It builds a course named "BENCH" by hand, with pars 5/4/4 repeating, holes ranked 1 to 18, slopes {113,113,125} and ratings {0,0,71.5}. It also defines a lambda LCG seeded with 5. clubOf and groupingClubOf repeat the same pattern with seeds 7 and 11, and groupingClubOf repeats only the folder and generator parts. The copies already differ in small ways: one loop index is int and another is std::size_t.

I'll move the folder step, the course and the generator into the shared bench header and source. The generator becomes a small class, Draw, that is called like the old lambda, so the player-building loops stay as they are. It keeps the same multiplier, increment, shift and modulo. Each caller keeps its own seed, so each club gets the same draws as before. freshFolder prepends "fairlog-bench-", so every caller passes only the suffix. Folder names like "fairlog-bench-grouped-N" come out unchanged. The bench header now needs data/Records.h for Course. A useful check is that a club built before and after this change has byte-identical player data and settings.